The mkiso command-line tests have grown repetitive. File setup is written out one call at a time. One-off outcomes are stored in a variable only to be checked once. Most of all, the test that checks failures leave no image behind repeats the same run-and-check steps for each bad invocation. If one of those cases fails, the report does not say which arguments caused it. I want these tests shorter and easier to extend, with the same coverage, and with failure output that names the offending invocation.

Today DestGraftsTheFollowingPathsAndTextsReachTheDescriptors calls Write three times in a row for three files. It then stores the xorriso -pvd_info outcome in a local `pvd` only to search its output once. FailuresLeaveNoImageBehind is the bigger problem. It reuses one mutable `Outcome o` across four bad invocations: a missing source, an output in a nonexistent directory, an invalid --date and a missing --boot image. The first two check status and the error text; the last two check only the status. Each EXPECT_EQ on status carries no context, so a failure just says 1 was expected, with no hint which command line produced it. The same `o` is then reassigned once more for the keep.iso run.

I'll turn the four failure cases into data. I'll loop over pairs of argument tail and expected error fragment, run "mkiso -q " plus the args, expect status 1 streamed with the args, and expect the error to contain the fragment. For the date and boot cases the fragment is the empty string. That probably makes the text check trivially true, since searching for an empty substring matches, so those two cases keep checking only the status as before. I'd rather do that than add a separate code path or an optional. The first element is spelled as `std::pair{..., std::string("nope")}` so the pair deduces two std::string members. The remaining braced elements, including the `""` literals, then convert to that type for the initializer list. The structured binding copies each pair, which is fine for a handful of strings.

Because the loop's `o` is scoped inside the loop body, the later keep.iso run needs its own declaration. It can now be `const Outcome o`, which is cleaner than the old reassignment. The rest of that test stays as it is: the permission removal on src/f.txt, the PermissionsAreEnforced branch checking status 2 and "f.txt" in the error, and whatever follows.

For the smaller tidy-ups, I'll replace the three Write calls with a range-for over the three file names. I'll also inline the -pvd_info Shell call into the Has check for "Creation Time: 2001020304050600". Neither changes what is asserted. The peer tests in the other file are being condensed the same way, so this keeps the style consistent.

What the tests must still pin down is unchanged. Each bad invocation must exit with status 1. The missing-source error must name "nope", and the bad-output error must name the missing parent directory path. A failed run must not replace an existing image. The only intended behavioural difference is in diagnostics: a status mismatch in the loop should now print the argument string. I'll check the test still compiles with the initializer-list deduction and passes unchanged.